At reset, the optimizer builds the starting design, its filter and the densities itself. The per-element steps only load afterwards. The device path therefore cannot form its own starting state. The volume and sharpness sums are recomputed in the optimizer rather than taken from the steps. The element steps should own the starting state and report its sums.

Right now the optimizer's constructor precomputes a corner-vertex table and a dense-cell table for every element. After reset, loadSteps calls load, sums q_ for the energy and calls totalDensity for the volume. densitiesChanged on the steps does nothing, and the optimizer recomputes the volume itself. The CPU reference reaches into the optimizer for cornerVertex and elementCell. I want the steps to build the start: the weight sums, the initial x from volumeFraction with empty-held and held-design elements pinned, the filter, the projection, and the kept and empty fixes. The steps should then return the volume and sharpness sums. densitiesChanged should return those sums too. That means both step interfaces return a sum struct instead of void.

The two lookups turn into free functions computed from the model. The reference steps and the tests can call them without the optimizer keeping tables. attachSteps must tell the first start apart from a reload after a reattach, so the optimizer needs a started flag. A test should check that the device's starting state matches the CPU reference bit for bit, element by element.